Several of the game window's public slots were renamed to tidier names (clearLabels, restyleSetPreview and others), but anything that reaches the window's slots by name still asks for the old ones, such as clearLables, set_dem_StyleSheet and shadow3dpart2. Those calls now fail to resolve. The old slot names must work again, misspellings included.

The header declares forgetCompletedCharacters, chooseAllCharacters, restyleSetPreview, clearLabels and showBoxShadowsBriefly as public slots. Typed calls compile fine under those names, and the constructor, matchGameEnable, applyKeyFont, shadowTh and the order buttons use them. But a lookup by name through the meta-object, such as the instructor test invoking "clearDis2", matches only the declared signature, so the new names silently break every caller that works by string. Keeping both names is possible, but it doubles the slot list and leaves unclear which one is canonical. I'd rather restore isKeyPressedAll, gameisAll, set_dem_StyleSheet, clearLables and shadow3dpart2 as the only names, and update the definitions and every typed caller and connect to match.

A test should hold these names fixed, with the misspelt clearLables included, and check that each one resolves through invokeMethod. For shadow3dpart2 it should go further: a subclass that overrides the slot can count how often it is reached by name, which shows that the program's own calls actually arrive through the name.